The fixture list preview doesn't line up its columns with the printed sheet. The old code assumes a page 200 units wider than the view, with a fixed margin on either side. So on-screen columns drift, get clipped or leave gaps compared with the real page layout, depending on the window width. The preview should map the sheet's printable cells across the view's full width at every size, so it matches what gets printed.

Right now paintEvent derives pageWidth from the widget itself as width() * 200 / 180. It asks FixturePage::CompetitorCells or MatchCells for cell geometry at that made-up width, then rescales each cell by width() / pageWidth and subtracts a shift based on LeftMargin over 1800. That pretends the page layout scales linearly with the view and that the margins work out to a fixed fraction. The cells really depend on the absolute page width passed in, so the mapping is only roughly right, and only at some sizes.

I'd rather lay out the cells for one fixed sheet width, 2244, which I take to be the real printed page width (worth confirming against the print code). I then map the usable band, the page minus LeftMargin on both sides, linearly onto the view's inner width, width() minus 12, which matches the existing 6-pixel inset on the left. Each cell's left becomes 6 plus its offset from LeftMargin scaled by inner / usable, and its width scales the same way. This keeps the print layout as the single source of truth. A test should check that the first cell starts at 6 and the last cell ends near width() - 6 at several widget widths. Very narrow widgets can make inner small or even negative, so elidedText and the rect widths need a quick sanity check there.